Today, with the window hidden, only the red tray animation shows that something failed. Nothing says which monitors are down or how many. The tray tooltip and the window title should name the failing monitors, mark acknowledged ones, and go back to plain when everything recovers.

Right now the main window keeps a title set up from the form, and the tray reacts only through SetTrayAnimated. To show what is down, I walk FMonitoring->List(). I skip entries that have no monitor or have never been checked, count the checked ones, and collect the failing ones with their acknowledged flag. The tooltip has a hard 63-character limit with "Vardex: " in front, so the summary gets 55 characters there and a longer budget in the title. I keep the form's title in FBaseTitle so an empty summary can fall back to it.

Verdicts arrive in slices through ApplyPosted, possibly hundreds at once. Rebuilding the summary inside Finished would repeat the walk for every verdict. So Finished only sets FSummaryDue, and ApplyPosted refreshes once per slice. The timer tick and acknowledge refresh directly, since acknowledging changes the tick mark without producing a verdict. Tests should check the tooltip and title after a failure, the added tick after acknowledging, and the return to plain "Vardex" after recovery.